The library's headers are included by bare module paths like "gdi/Gdi.h" or "host/StdPicture.h". Those short names can collide with other projects' headers and do not say which library they belong to. All library includes should be qualified under the uxkit2 prefix, consistently across sources, tests and tools.

Today this test file, which covers the image list control through its dispatch interface, its file loader and its design look, pulls in comctl, gdi, host, imagelist and user headers by their bare directory names. The library's own sources, the tool code and the other tests do the same. That only works while the include search path points straight at the library's source root. Names as generic as "host/…" or "core/…" can be shadowed by another project's headers, and a reader cannot tell whether an include is ours. Putting every library include under "uxkit2/" fixes that. Each implementation file includes its own header that way too, so the rule is uniform.

I'm only touching include paths, not namespaces like plat or uxkit2, so behaviour stays the same. The test-only "support/…" headers keep their names because they belong to the test tree and not the library. After the rename I re-sort the blocks alphabetically, which moves support/ ahead of uxkit2/. The build's include directories probably need to expose the parent of the uxkit2 folder, and that still needs a look. The check is that everything, tests included, compiles and passes unchanged.